Some dialog signal connections are not wrapped in the exception guard, and nothing in the code says whether that is deliberate. Every remaining unwrapped close-button connection should carry an explicit note that it is intentionally unguarded because it only touches the UI. That way a reviewer or a sweep can tell deliberate cases from mistakes.

In TFormServisAramaPer the action buttons BtnYenidenDuzenle and BtnSil go through Guarded lambdas, so their handlers' failures are caught. BtnKapat is wired straight to QDialog::accept. That is fine, because accept only closes the dialog and runs no business code. The problem is that it looks the same as a slot someone forgot to wrap, and it probably gets flagged whenever connections are audited.

I'm not wrapping accept in Guarded, since that adds indirection for no gain. Instead I'm adding a fixed trailing marker, "// unguarded: ui only", with the same wording in every file. A grep or review can then treat marked lines as intentional and list any other bare connection as suspect.

While doing the sweep, real misses such as PesinCari's BtnSecClick and SerAramaSorgu's currentRowChanged get wrapped in Guarded. The marker only goes on close/accept/reject connections. Behaviour here does not change, so no runtime test applies. At most, a check could assert that every unguarded connect carries the marker.